The split and merge worker code reaches straight into the PDF writer's atomic keep-going flag in several places to check whether the user has aborted. It also repeats two things by hand: ending a run with the engine's last error text, and deciding whether a failed page only skips its merge entry or ends the whole run. The password and encryption rules for that decision are copied twice, with a small difference between the copies. I want this tidied up so the abort check and the failure handling each live in one place. Every message, exit code and skip rule must stay exactly as it is.

Right now the completion path, both split loops and the merge loop each call `m_bContinue.load()` on the writer to see if the user has aborted. Some go through `m_writer` and some through `m_job.m_writer`. That flag is the job's abort signal. It is set before a worker starts and cleared from the user-interface thread. Reading it through the writer's field leaks a detail of the engine into every caller. I am giving the job class a `KeepGoing()` accessor and a matching `SetKeepGoing()`, and the worker code will only ask the job. The split parts loop, the per-page loop, the merge entry loop, the check after that loop, and the abort-text substitution in `End` all switch to `KeepGoing()`. Other places that store into `m_bContinue` directly, probably the abort handler and the worker launch, should move to `SetKeepGoing`. Those still need a look.

The second pattern is `EndWithEngineText(writer.GetLastErrorText(), code)`. It shows up in `OutputFailure`, the failed `OpenOutput`, a merge entry that ends the run, and a failed `FinishMergedFile`. The ending object already holds the job and so the writer. An `EndWithLastError(exitCode)` on it removes the repetition and keeps the exit code visible at each call site. Exit codes stay as they are: 0 for output and entry failures, 1 for a failed finish.

The third pattern is the classification inside `MergeEntry`. The whole-file branch treats a cancelled password, a wrong password and an unsupported encryption as a skip. The single-page branch skips only on the two password texts, so an unsupported encryption there ends the run. I could merge them into one rule. That would quietly change what a single-page entry does on an encrypted source, and this work is meant to change no behaviour. So I am writing one free function, `FailedPageResult(writer, wholeFile)`, with a flag that puts back exactly that difference. Its comment will state the difference openly instead of leaving two copies that look alike. The whole-file loop also gets shorter: it returns the classification on the first page that fails, which is what the old `continue` form did.

At the end of a merge, when no page was added or `m_arrKids` is empty, the code used to capture the reason once and branch on whether it was empty. The new form calls `GetLastErrorText()` once to test for emptiness, and `EndWithLastError(1)` reads it a second time. That is only equivalent if the getter has no side effects and nothing changes the error between the two calls. I believe the getter just returns stored text, but I should confirm that before relying on it. An empty reason must still give `kMergeFailedText` with exit 1.

Edge cases I care about are the following. An abort that lands between parts or pages must still produce `kSplitAbortedText`, and an abort between merge entries must still produce `kMergeAbortedText`. When a run is ending for another reason and the flag has been cleared, `End` still swaps in `m_abortText`. A source that fails to open is still skipped silently. A structure read that fails still just closes the source and goes on to the next entry.

Tests should pin down the following behaviour. A whole-file entry with unsupported encryption is skipped and the merge goes on. A single-page entry with the same error ends the run with that error text and exit 0. A wrong or cancelled password skips an entry of either kind. A merge where every entry is skipped and no error text is set reports `kMergeFailedText` with exit 1, and one with error text set reports that text. Failing to open the output reports the writer's error with exit 0. Clearing the keep-going flag part-way through a split and through a merge gives the abort texts.